Several test fixtures each build their own small coloured test pictures through raw FreeImage calls. They allocate, paint, save and unload by hand, and the code is copied almost line for line between them. A leak or a change in how pictures are written has to be fixed in each copy. The tests should share one way to make a picture of one colour or two side-by-side colours and write it to disk.

Today zvt_tracktest::picture_file allocates a 24-bit FIBITMAP. It loops over every pixel and puts r1/g1/b1 in columns left of width/2 and r2/g2/b2 in the rest. Then it calls FreeImage_Save with EXPECT_TRUE and unloads the bitmap. zvt_rendertest::show_picture, the e2e write_picture and the effects png_bytes repeat the same pattern with small variations. They differ in the split fraction, in a fill versus a per-pixel loop, and in saving to a file versus memory. Since the shared picture class now exists, I switch picture_file to build it with the two colours and the default split of 0.5, then save to the path.

One thing to check is the split. The old test treats x < width/2 as left using integer division. The shared constructor compares float(x) against split times width. For even widths these agree, because w/2 is then a whole number, but for odd widths the middle column x = floor(w/2) passes x < w/2 and not x < floor(w/2), so it moves from right to left. The left half therefore stays the same only for even widths. The FreeImage include goes away, and the "x.png" naming that keeps the file from opening as a sequence stays. Existing track tests that read back these pictures should still pass unchanged.